Only the data-safety test fixture can start the fault-seamed build of the program with a fault plan, and it does so by setting the environment variable by hand. Other end-to-end tests, such as the packaging tests, need the same ability to exercise failed flushes and renames. There should be one shared way to run the seamed program with a plan.

Right now the process support header declares runProcess, morvanePath and seamedMorvanePath, but nothing connects a faults::Plan to a run. The DataSafety fixture has its own private runSeamed, which copies options(), pushes MORVANE_TEST_FAULT with faults::describe(plan) straight into setEnv, and calls runProcess on the seamed path. Pushing to setEnv directly bypasses set(), which is what makes a later entry override an earlier one for the same name. I want the Package tests to move onto MorvaneRun and use seams too, so the private helper should become shared support.

I'll forward-declare faults::Plan in the header so it doesn't need to include fault_plan.h. I'll add ProcessOptions::withFaults, built on set(), and a free runSeamed that copies the caller's options before planting the plan. MorvaneRun will get two runSeamed overloads, one using options() and one taking explicit options. Then DataSafety can drop its copy. The new SyncFile and Replace failure cases should show that the shared path plants plans correctly.